The viewer program opens the given files once and then stays fixed. Someone editing a model elsewhere has to close and reopen the viewer to see the change. There is also no way to save the frame on screen as a picture. Wanted: an option to reread the files whenever one of them changes, and a key that writes the shown frame to a PNG file.

Right now the viewer's entry point builds the window title itself with a local helper, titleFor. That helper takes the first file's name without its folder and adds " + N more". Viewer::open builds the same string again for filesName. Once the viewer can reread its files and open the ones beside them, the title belongs with the viewer, so I'm moving it to Viewer::title() and deleting the duplicate here. The viewer also needs to know, before open, whether to watch its files. So the entry point sets viewer->watchFiles from options.watch, and open then starts the watch.

Saving a frame is a hook, not a direct PNG call inside Viewer, because kalderino-shot shares the viewer and keeps its pictures its own. Left unset, the key should do nothing. Here the hook calls writeNewPng with the stem, pixels and size, and returns its result: a name, or "" after a message on stderr. This needs the io/PngFile.h include. A test should check two things: the title for one file and for several files with folders, and that an unset saveFrame makes the key a no-op.